The validate command of glidra-host checks registration, stem pairs, rates and block sizes, threaded automation, a state round trip, bypass and instance lifecycles. It never exercises the situations real hosts create around editors and threads, so bugs there ship unnoticed. Nothing checks what happens when an editor outlives its instance, when Initialize is called twice on an effect or a GUI object, when two editors are opened on one instance, or what view references remain after attach and detach. Nothing creates instances and GUI objects on several threads at once. The state check also never sets values that fall between the steps the processor keeps. Validate should cover all of these, with each failure reported on its own line.

Today runValidate runs a fixed battery ending with checkState, checkBypass and checkLifecycles. checkState saves and restores with whatever values the instance holds. It never sets automation-style values such as a choice between two intervals, a switch between off and on, or a float with more than five decimals. If the host keeps the raw value it was given instead of the value the processor took, a saved state restores to different host values and CompareActiveChunk reports "not equal". A host sees that as a dirty session. I want a check that sets one awkward value per parameter (TGPS_000000 through TGPS_000800) and records the values the host reads back. It then saves and restores into the same instance, expecting no value to move and GetNumberOfChanges to stay the same. It also restores into a fresh instance, expecting the same values. Both compares must say equal, and the save must produce two chunks.

checkLifecycles only counts the host's refCount after destroy. If an editor view keeps references, that count misses them, so I add the instance's viewReferencesKept to leakedReferences. That accessor is on PluginInstance, and I still need to confirm it counts what I think it counts.

For editors I add two small helpers, openEditor and closeEditor. openEditor calls Initialize on the host unknown and then SetViewContainer with a type-0 HostView, so no display is needed. closeEditor detaches, calls Uninitialize and releases. The call-order check then covers five cases:
- An instance is destroyed while its editor is open. TimerWakeup must still succeed and the editor must keep a size. Afterwards live objects and refcounts must return to their starting values.
- A GUI object gets a second Initialize. It must answer AAX::kErrorAlreadyInitialized and keep its editor.
- Two GUI objects open on one instance, run once with the first closed first and once with the second. The second open must be refused with kErrorEditorInUse and show no editor. The first must keep working, and a third editor must open after both close.
- An effect gets a second Initialize. It must be refused while parameters and audio keep working, and Uninitialize followed by Initialize must work again.
- A view is attached and detached ten times. Its refCount must end where it began.

The first three cases check plugin.liveObjects against the count taken before the cases start.

Threaded lifecycles are the other gap. Eight threads each run 25 cycles that create an instance, create a GUI object and call Initialize, then destroy the instance. Away from the message thread, Initialize on a GUI object must answer kErrorNotMessageThread, show no editor, and still Uninitialize cleanly. Meanwhile this thread keeps an editor open on a keeper instance and pumps TimerWakeup every millisecond until every worker has finished. The editor must survive this, and live objects must come back to the count taken before. I count failures atomically and report the time and counts in one snprintf line.

I considered folding the between-steps values into checkState. I keep them as a separate check because checkState's line reports its own result, and merging would hide which case failed. I also keep the editor cases as separate report lines, for the same reason.

The other parts come with this work: the adapter's refusal of a second Initialize, editor-in-use handling, the host holding the values the processor took, and the chunk-size race guard. Adapter unit tests pin the exact values taken (for example 2/49 and 44/49 for the interval choices) and the refusal codes. Validate then checks the same contract end to end against the built library.